The check runner reports a run only on the terminal and through its own JSON, which leaves CI and monitoring users without anything they can consume directly. Users want to be able to ask for a JUnit XML report file, a Prometheus textfile of the run's outcome, and Nagios/Icinga plugin behaviour (a status line plus the plugin's exit statuses). Combinations that make no sense should be refused.

The option table, kOptions, now holds 17 entries. The first four are the run settings and the rest are opt-in flags. A comment there promises that none of the opt-in flags begins with "c", "u", "p" or "h", so the prefixes of the settings keep their meaning. I plan three entries: --report-junit FILE, --metrics FILE and a flag --nagios, each with its own OptionId. That brings the array to 20. None of the three starts with a reserved letter. Still, "--re" becomes ambiguous with --report-junit as well as the two reuse options, and the prefix tests will have to list it. Keeping the new entries in the same table means usage, help and prefix matching pick them up with no separate wiring.

Elsewhere, store_value has to refuse an empty file name, and store_flag has to set nagios. The CommandLine struct gains optional strings and a bool. Conflicts are checked after the whole line is parsed. Any of the three is refused with --dry-run, since a dry run sends nothing. --nagios is refused with --json or --quiet, because standard output must carry only the status line. --report-junit and --metrics are refused when they name the same file. A refused line that names --nagios should still set nagios, so its error goes to the monitor. Tests should pin the usage wrapping, the error texts and that flag on errors.